The totals for an open job are recomputed from the data module on every call. That makes them follow whatever the datasets currently hold, even in the middle of a reload. They should reflect the rows the lists show, as they were when last loaded.

Right now totais() calls totaisDe with dm_.total for Materiais and Servicos on every call. Whoever asks gets whatever the data module holds at that moment. listaRecarregada already returns early while recarregando_ > 0, so the recarregada and mudou signals only fire once a reload settles. Totals read between those signals can disagree with the lists. I want the totals captured at the same moment the signals go out.

I will keep a totais_ member and fill it in listaRecarregada just before emitting, after the recarregando_ guard. totais() then becomes an inline const accessor returning a reference. Computing lazily with a dirty flag would still read the datasets mid-reload, so I prefer a snapshot. One edge case: before the first settled reload, totais_ is default-constructed. Callers probably get that reload early, but that still needs a look. A test should change the datasets during a reload and check that totais() keeps the old values until recarregada fires.